While a backlog of readings drains after a broker outage, the count of readings still waiting is published too often. It can go out several times within a single second, which floods subscribers and the broker with near-identical messages. The waiting count should be published at most once a second and still settle at zero once the backlog is gone. The backlog test should prove this from the broker's own record of what arrived. It should also stop relying on fragile expressions that can read past an empty list or iterate over a temporary that no longer exists.

The backlog test currently learns from the broker's log only how many messages the program sent on a topic. `publishedBy` counts lines containing "Received PUBLISH from vantro-" and the quoted topic. A count cannot show how messages were spaced in time, so it cannot catch the waiting count being sent in bursts while the backlog empties. The broker's log lines start with a seconds timestamp before the first colon. I change `publishedBy` to return that leading number for each matching line. Callers that want a count take `.size()`. I also tighten the match to ": Received PUBLISH from vantro-" so the prefix I parse is exactly the part before that colon.

With those times in hand, "at most once a second" means each timestamp is strictly greater than the one before. I check that with `std::adjacent_find` and `std::greater_equal<>()`: any neighbouring pair where the earlier second is greater than or equal to the later one fails. The failure message includes how many publishes there were, which helps tell a burst apart from other trouble. Whole-second resolution is coarse. Two publishes a full second apart could in principle land in the same second if the throttle runs slightly early, so the throttling in the publisher probably needs a little margin. The logic that enforces this lives elsewhere and still needs checking against this test.

Two existing expressions are unsound and need fixing. The `QTRY_VERIFY` on the waiting messages calls `constLast()` before checking the size. On the first polls, before any waiting message has arrived, that reads from an empty list. I put the size check first so it short-circuits. The temperature loop iterates over `taken.mid(0, 5) << taken.constLast()`. The range-for binds to the reference that `<<` returns, while the temporary from `mid` dies at the end of that full-expression. I build the list into a named local `shown` first and iterate over it as const.

The rest of the test stays as it is. It still checks the ordered readings, the temperatures before the outage plus the newest one after, the publish counts matching what subscribers saw, and the deduplicated waiting sequence starting at zero and then the backlog size. The new timing check sits after the waiting messages have settled at zero. That way it covers every waiting publish from the whole outage and recovery, not just part of it.